The agent's command line acts on each option as it reads it. A later bad argument, such as a value that is not UTF-8 text, is found only after earlier options have already taken effect. I want every argument read and checked before any option acts, so that a bad command line shows the usage text and leaves nothing half applied.

The header today says the 18 options are handled strictly left to right, each taking effect at once. So when an unknown argument, or a no-value option given a value, turns up late, the options before it have already acted. A value that is not text in the code page, such as a profile path with bytes 0xFF 0xFE, gets as far as the profile loader and comes back as profile_refused. I want two passes instead. The first reads and checks every argument, including that each value converts as UTF-8. The second handles the options left to right as before. Checking each value inside the single pass would still leave earlier options applied, so that is not enough. --silent probably has to act during the check so the usage text obeys it. It is the one exception, and the comment must say so.

The contract comment needs to list "a value that is not UTF-8" among the false returns and state that then no option has taken effect except --silent. Fatal texts and passed-through toolkit exceptions stay as they are. The bad-input test for a non-UTF-8 profile path now expects "Usage: VEKAGENT.EXE OPTIONS" on stderr. Tests should also show that an earlier valid option, a log file for example, leaves nothing behind when a later argument is bad.